The EICAS annunciation test sets the FADEC's thrust rating by writing straight into its state. That lets it put the FADEC in combinations its own selection rules would never allow. With the FADEC's state becoming read-only from outside, the test needs to reach T/O-1 and a non-takeoff rating through a flight state the FADEC actually accepts. It should still check that the ITT caution arc is absent at T/O-1 and present otherwise.

Today the test assigns fadec.thrustRating to kTakeoffRating and then to kClimbRating, then checks the cyan rating text and the yellow ITT caution arc on engine 1's dial. The FADEC now keeps its rating behind thrustRating() and changes it only through selectThrustRating(), which applies its own conditions: resets back to takeoff, and ratings tied to height above lift-off. So the test has to put the bench in a believable state first. I set ahrs.onGround false and adc.pressureAltitude to 2000 ft, step the bench, and assert the rating is T/O-1 rather than assuming it.

For the second case I select kContinuousRating instead of CLB. The fixture elsewhere notes that CLB is selected high above lift-off, at 5000 ft, so at 2000 ft CLB is probably refused, while CON still gives a non-takeoff rating for the caution arc. I assert each rating before drawing, so a rejected selection fails clearly and is not mistaken for a drawing fault. I also relabel the message to CON. Other tests and fixtures that poke the FADEC's fields need the same treatment.